In the noise threshold window, a screen reader announces nothing useful for the threshold value field. It should give the field a name and say which range the value takes. The arrows next to the field should also be announced. Other windows are gaining names and descriptions for their controls, and this field should match them so blind users can set the threshold.

The CNoiseThresholdWnd constructor wires up its buttons, shows live_.inputThreshold, and then goes on to the noise rows. It never sets accessible texts on the kValueEdit arrow edit. UIArrowEdit::setAccessibleTexts is changing from taking a name plus "up" and "down" words to taking a name and a description. It now resolves ${acc_step_up} and ${acc_step_down} itself and sets the description on both the widget and its line edit. So I only need to supply a name and a description.

I look the control up with qobject_cast<ui::UIArrowEdit*> and guard the result, so a layout without that control is simply skipped. The name comes from formatKeyed on ${acc_threshold}. The description comes from ${acc_threshold_desc}, filled with two numbers. The lowest is kInputThresholdOff + 1, because the off value is probably not a real level. The highest is unit_limit::kInputThresholdDb.highest, which is why unit_limits.h gets included, and keyed_text.h gets included for formatKeyed. The new language keys still need to exist in the translation files. A test should check that the edit's accessible name and description, and the arrows' names, resolve to those texts with those two numbers.